Adding a termin when the save then fails pops up a modal error box. That interrupts someone who only clicked Add and did not ask for a save. The failure should show in the status bar instead. Deliberate saves, such as confirming a delete, should still report failures with a box that names the data file.

Today the test forces saves to fail by creating the ".saving" directory next to the data file. It clicks Add Termin, calls that a save the user asked for, and expects at least two boxes, each ending with "File: " plus the data path. So Add currently answers a failed save with a modal box. I want Add's save failure to go to the status bar only. Delete, which the user confirms explicitly, keeps the box. The code change itself is in the form's Add handler, which still needs a look. The test has to follow.

In the test I click Add and then set h.answer to Yes. I click Delete and skip the "Do you really want" confirmation when counting boxes. Every other box must still end with the file path. There must be exactly two: the damaged-file report at startup and Delete's failed save. An exact count, rather than "at least", pins down that Add no longer adds a box. A status-bar assertion could be added too.